Loops of the form "for i = 1 to count" read rows from a load table, but `count` is a floating value. It can be fractional, below one, not a number, or larger than the table, so such loops can read past the last row. Callers need a bounded view of the first `count` rows.

`LoadTable` keeps its cells in one flat vector, filled with zeros by `size()`, and hands them out one at a time through `operator()(row, column)` and `index()`. A loop that walks rows 1 to some `count` has to take the integer part of `count` and clamp it to `rows_` itself. If it forgets, it indexes beyond the rows that exist. I would rather have the table give out a read-only `std::span` over exactly the rows such a loop may touch than have each caller repeat the clamping.

I floor `count` and then take the smaller of that and `rows_`. The test `!(n >= 1)` then returns an empty span for zero, for negatives and for NaN, since NaN fails every comparison. An erased table has `rows_` of 0, so it also gives an empty span. The span starts at `cells_.data()` and runs for n times `columns_` cells. That is only correct if the storage is row after row, so I still need to check that `index()` lays cells out that way. Tests should cover a count of 2.7 giving two rows, a count above `rows_` stopping at the last row, counts of 0, -1 and NaN giving nothing, and a table that was never sized.